In one-dimensional grids, the blockwise scatter lets idle threads take rows from another thread's share. A window cut by a share's end is added by a different loop than a whole window, so the low bits of the results change with scheduling. One-dimensional results should be reproducible from run to run.

At present `row_shares::take_rows` always looks for the share with the most rows left and hands work to the calling thread. That is fine when rows hold a grid's first extent. In one dimension the rows are the window's own points, though. A window that a share's end cuts goes through a different summation path than a whole window. So where a share ends after stealing decides which windows are cut, and that moves the last bits between runs.

I'll give the constructor a `hand_on` flag, defaulting to true so other callers keep their behaviour. I'll store it in `hand_on_` and have `take_rows` return false at once when it is off, so each thread keeps only its own share. In `scatter_step` I'll pass `grid.d > 1`. I would rather do this than fix the cut-window path, because that would change the numerics everywhere. A test should scatter in 1D twice with several threads and check that the outputs match bit for bit. It should also check that 2D results do not change.